The fuzz targets' header comments mix what each target checks with how its input bytes are laid out. The input-format notes should sit where the input is read, at LLVMFuzzerTestOneInput, so the header stays a short statement of purpose. The stored-settings header also needs a plain rewording.

Today the stored-settings fuzz target opens with a comment that does two jobs. It says why every key of the key table is filled from the input and checked after each event. It also describes the input lines: the first picks which reads fail and how drives are named, and the rest are key values in table order. Whoever reads LLVMFuzzerTestOneInput, where lines[0] is taken as the mode, has to scroll back to the top to learn what that line means. The header also says "soak run's checks", even though the harness is a SoakRun used as a randomized run, and "older or newer version", which is wordier than it needs to be.

I am moving the input description down to sit just above LLVMFuzzerTestOneInput, with the wording unchanged. That way the layout note lives beside the code that splits the lines. The header keeps only the purpose, reworded to "older version" and "randomized run's checks". I am not duplicating the note, since two copies would drift apart. The sibling targets (the settings file, counted lists, mount table and open command) need the same move so they all follow one convention. Behaviour does not change, so no test is affected; a build of the fuzz targets is enough to confirm it.